When the main window is restored from maximised, or resized by hand, the controls in its banner, button and footer strips are laid out again from the window's own width. They jump around as the window changes size. The restored size is a fixed design width that has nothing to do with where those controls sit on the user's screen.

The controls should keep the places they take from the screen's width. The restored window should be just wide enough to hold all of them, and a reading window should open inside it. The window's minimum must still never be larger than the smallest supported screen, because on Wayland the program ends if the compositor cannot give that minimum.

Today MainWindow overrides resizeEvent and calls placeFromScreenWidth on every resize. That placement reads placingWidth, which returns the smaller of screenWidth_ and the visible window's width in twips. So a window narrower than the screen places its option strip, banner and Exit button from its own width, and each resize moves them. sizeHint returns kLayout.clientWidth (11880 twips), a fixed design width. minimumSizeHint asks for the button container's width plus two Exit margins, bounded to kSmallestScreen. The restored window and the places of its controls are therefore decided by two different rules.

I want the places decided once, from screenWidth_, and then left alone. That means dropping the resizeEvent override and placingWidth, and having placeFromScreenWidth use screenWidth_ directly. The window size should then follow from those places. I'll add a stripsWidth helper that gives the right edge of the rightmost control: the larger of screenWidth_ minus exitRightMargin and the option strip's right edge when it is centred on the screen, which matters on a very narrow screen. It adds one pixel, because a scale such as 125 % can round that edge away. sizeHint and minimumSizeHint both use this width, and the minimum stays bounded to the smallest screen. I prefer this to keeping the re-placement and merely fixing the hint: reflowing on every resize is exactly what makes captions move. clientWidth becomes unused and goes.

There is one edge case on the smallest screen. On a 1024 screen the strips reach 15360 − 120 twips, which rounds to 1016 pixels, plus one, giving 1017. QtPlatform::showMaximized bounds the minimum to the available size minus kFrameAllowance. With a width allowance of 16 the room is 1008, so the minimum would be cut below the strips. I'll reduce the width part to 4 and move the explanatory comment onto the constant. On wider screens the minimum is capped at 1024 wide, so there it cannot hold every control, and I won't claim it does.

The tests need to pin down several things. Resizing to a width smaller than the screen must leave a caption's position unchanged. The restored window at its sizeHint on 1024, 1366 and 1920 screens must contain picButtonContainer, the three cmdSelectOption buttons, lblSelvaneBanner, cmdMdiExit, Label7 and a newly opened reading window. The check that the container is centred in the window goes, since the container is now centred on the screen. At its minimum on a 1024 screen the same containment must hold. The minimum must stay within 1024 by 600. The sizeHint width on a 1024 screen must be Twips(screenWidth − 120) + 1. The platform test for restoring a maximised window should use 1017 as both the asked size and the minimum.